Two problems with attaching objects to widgets. First, attaching a null object currently does nothing, so whatever object was attached before stays attached, when the caller expects none. Second, repeatedly attaching an object, detaching it from all widgets and attaching it again makes the widget's destroy callback list grow on each cycle. There should be exactly one destruction hook per widget and class.

Today WcAttachThisToWidget returns early when either the widget or the object is null. For a null object that leaves the old entry in the map, even though the caller asked for nothing to be attached. The map cannot store 0, so I turn a null object into a detach of that class from the widget. On destroy hooks: the code adds DetachOnDestroy only when MapAg_Find reports no entry for (widget, class). WcDetachThisFromAllWidgets empties the entry but probably leaves the callback registered, so the next attach finds no entry and adds a second hook. I could make the detach paths also remove the hook. The simpler and sturdier route is to always remove the (DetachOnDestroy, closure) pair and then add it again. Because XtRemoveCallback is harmless when the pair is missing, there is then exactly one hook per (widget, class) however the detach happened.

For tests, I extend the existing kept-widget test: attach, then attach nullptr, and expect no object found. A new test counts entries in XtNdestroyCallback before and after five attach/detach-all cycles plus one final attach, and expects exactly one more hook than at the start. It then destroys the widget, drains, and checks that the lookup returns nullptr.